When a game at a hall ends, the game-over summary shows nothing of each player's standing at that hall. Players, and anyone watching, should see every player's record (games, wins, mean turns), with the game just played counted, beside the final results.

ClientState holds what the client knows of the game: the players, turns taken, and whether rules came from this server. It has no place for per-player records. The hall already sends MsgPlayerStats in its table list, but those carry other tables' indexes and are consumed by the find-table model. The summary is built from ClientState, so the records for the own table have to be kept there. The hall will broadcast them to everyone at a table once the store counts the finished game, tagged with kOwnTable.

I am adding a vector of PlayerStats to ClientState and including hall_messages.h for the type. A vector keyed by name is enough for at most eight players. A map would also work, but the summary searches by name per row anyway. The handler should replace an existing entry with the same name, so the latest record wins. Repeated broadcasts should not duplicate rows. A single table's server sends none, so the vector stays empty there and the summary shows no record column. The hall test should check that the watcher receives one message per player, each with the game counted.